Reloading a script, whether by double-clicking it in the file list or because it changed on disk, keeps the old script fully in memory while the new copy is read, so a large script briefly needs twice its memory. The old script should be let go as soon as the new file is known to be openable and readable. If the file cannot be opened at all, for example while it is being replaced, what is shown should stay. If reading fails after the old script is gone, nothing of it may remain listed.

Today LoadScriptIndex does everything in one call. It checks SpecialFileError, checks the size limit and then reads the whole file, so the caller only learns the outcome at the end. The form assigns the result after the old ScriptIndex is still held in state_, and both copies live at once. I cannot release the old one before calling, because FileChangedOnDisk relies on a failed load leaving the current view intact when the file is only gone for a moment. What I need is a point between "the file is open" and "the file is read" where the caller can decide to drop the old script.

So I am splitting the kept-text path in two. OpenScriptFile runs the special-file and size checks (marking TooLarge) and opens with O_RDONLY | O_CLOEXEC, falling back to ENOENT if errno is unset. A folder opens but cannot be read. I fstat the descriptor and report EISDIR as a read error, dropping the descriptor, so a directory never counts as opened and never causes a release. ReadScriptIndex then takes the opened file, passes through any open error, and otherwise calls ReadWholeFile, which still enforces maxBytes in case the file grew after opening. LoadScriptIndex with TextKept::kYes delegates to the pair so both paths agree. The other branch keeps its existing code.

On the form side, a new helper opens the file, clears PacRecords and FileLines if that succeeded, then reads. If the read fails after the release, it empties the filter sections and shows no section. Both FileLstDblClick and FileChangedOnDisk switch to it. I also need to check that the header gives the new functions default maxBytes, since the form calls them without one. Tests should pin down four things: a missing file and a directory both come back not Ok without a release; an oversized file sets TooLarge; a valid file reads to the same index as before; and a read failure after opening leaves nothing listed.